A reader that opens a journaled block file whose journal holds committed records the block file does not have yet sees an inconsistent picture. The header and directory come from the journal, but block data are looked up through a separate path, and the file's logical size can be larger than its stream. A reader should see every byte those records give the file: header, directory entries and block data, up to the logical size they set. Also, a normal close after a failed, rolled-back flush should not leave the committed directory partly overwritten on disk.

Today a reader replays unapplied records at open through a sink that writes into the in-memory state. It copies the record's header into `_header`, resizes `_dir` and `_cache`, drops cached blocks and loads entries. Block data that only the journal holds are reached through `_readData`, which relies on the journal having indexed the pieces. Because the replay happens after `_checkHeaderAtOpen` and `_readDirectory`, `_openCommon` has to check the header a second time whenever `_applyOverlay` changed anything. The logical size is handled apart from all of this, through `_overlaySize` and `_cutFileSize`. So there are three mechanisms for one view, and `_readAt` itself knows nothing about the journal.

I want a single layer instead: the records' pieces, entries and header laid as bytes over the file's byte range, with later records winning. The entries go at the offsets of their directory slots, after the header. A byte overlay fits this, with `Put` while scanning and `Patch` on read. Then `_readAt` returns what the file would hold if the records had been applied. `_readHeaderAtOpen` patches the header it reads, so `_checkHeaderAtOpen` and `_readDirectory` run once, on the right bytes, and the re-check and `_applyOverlay` go away. I prefer this to keeping the directory replay and adding a piece index, because any read of any region (header, entry, block) then goes through one path and cannot disagree with another.

There are edge cases in `_readAt`. With no overlay, nothing changes: a short read raises error (1, 32). With an overlay, the stream may be shorter than the logical size the records give. A short read that stays within `_currentFileSize()` is zero-filled past what was read, and then patched. That size probably has to include `_overlaySize` for this to work, and I still need to check that. A short read that goes past that size still raises. For the header, once the overlay is present I count the full header as read, since the records always carry a complete one. `_resetState` and `_clear` must clear the overlay, or a reopened handle would read stale bytes. `_cutFileSize` goes too, since writers no longer keep a logical size beyond the stream that way. Instead, committed records are applied to the block file, and the new `_applyFailed` flag records a committed record that did not reach the block file whole; `_screenFree` is no longer needed. The other files have to change with this: the journal no longer indexes pieces and `Scan` loses its index argument.

On close, a flush can fail and be rolled back. Without a journal, that flush may already have overwritten part of the committed directory on disk. So in a normal close of a writable file that works in transactions (`_depth != kNoTransaction`) and has a non-empty `_changedIds`, I call `FlushTransaction` once more to write the directory whole. Its failure goes into the same `failure` pointer, and `_releaseAll` and `_closeJournal` still run afterwards.

Tests should cover several cases. A read-only opening must see block data, directory entries and header from unapplied records. A read of a region past the stream's end but inside the logical size must return the journal's bytes with zeros elsewhere, while a read beyond the logical size must fail. A file with no overlay must behave exactly as before. A normal close after an injected flush failure must leave a directory that reopens cleanly.